Looking up a queued result by day and sample name should never return the wrong sample. Two different names can turn into the same queue file name, for example "A?B" and "A:B". A lookup for one must not find the other, or the wrong result gets picked up.

The test fileNameAndLookupByDayAndName already checks that fetchQueuedResult misses on a pattern-like name such as "S[1]*" and on the wrong day. It does not cover two distinct names that collapse to one file name. Queue file names are probably built from a sanitised sample name in which characters like "?" and ":" are replaced. If the lookup matches only on that derived file name, "A:B" would wrongly find a result stored as "A?B". I still need to check fetchQueuedResult to confirm it compares the real stored sample name rather than the file name.

In the test I add a second result named "A?B" on the same day, timed 30 seconds after `when`. That keeps it apart from the later re-add of `r` at 60 seconds. Then I assert that fetching "A:B" on 2024-08-26 fails and fetching "A?B" succeeds. That fixes exact-name matching in place, whatever the file naming does. Later assertions in the test about "S[1]*" are left alone.